The zoom-pick drag test checks only the returned points and that the picture comes back afterwards. It never checks that the rubber band is actually drawn during the drag. A regression that never shows the band would pass unnoticed. The test should catch that.

The test ZoomPick.DragReturnsPressAndReleasePointsAndRestoresThePicture scripts a press at (20, 30), a move to (60, 50) and a release at (80, 70). It then checks the band returned by pick_zoom_rectangle and that the picture is restored afterwards. Nothing looks at the surface between the move and the release. So if the band were never painted, or were erased as soon as it was drawn, the test would still pass, because the end state is identical either way.

The release script is the natural place to look, since it runs while the pointer rests after the move. I'll have that lambda capture by reference, copy window.surface().image_copy() into a local image just before calling mouseRelease, and then expect that copy to differ from the before picture. Checking the surface, not a screen grab, keeps the test independent of the platform's backing store. Comparing against before, rather than against an exact expected band, keeps the test from depending on how the band is styled.